In the scanner table, sorting by any column mixes grey devices (ones not heard for a while) in with live ones, so current devices get buried. Grey rows should stay below live rows whatever column and direction is chosen. Also, no sort indicator should appear before the user clicks a header.

Right now MainWindow builds a plain QSortFilterProxyModel and sets SortRole on it, so numbers sort by value, but staleness plays no part. Stale rows therefore land wherever their key puts them. A flipped sort order alone can't keep them last, because Qt applies descending order by reversing lessThan. So I'm writing a proxy subclass whose lessThan first compares a new StaleRole from the model and checks sortOrder() to decide which answer keeps grey rows last in that direction. Only then does it fall back to the base comparison. Setting SortRole moves into its constructor, and both MainWindow and the model test switch to it. MainWindow also clears the header's sort indicator, since the form turns sorting on before any model exists.

The window test should check that the table's proxy is this subclass, that sorting is on, and that sortIndicatorSection() is -1 at startup, which needs the QHeaderView include. A model test should age some devices to grey and then confirm that live rows come first. It should cover a text column and a numeric column, each in both directions.